Today, when a day in a column that a model file reads (CREAMS, LEACHM or MACRO) has no value, the save is refused with a note about a single cell. The user is not told how many days are affected or where else to look. The file is sometimes only refused after its name has been asked for.

Wanted: the refusal comes before the file is asked for. For each column it gives how many days are missing and the first few, with row and date. It then says how to go on. Estimates may be allowed for that file (Option > Missing data), or the user has to fill the cells.

After an ET file is written, the user is told how many of its days hold estimated values.

At present this header holds the phrases that finish a refusal over one valueless cell, the kind the old MissingCellMessage produced, such as "the CREAMS rain file was not written". The refusal is now built per column over missing days, so I only need to reword the comment above those phrases so it points to MissingDays. The phrases themselves stay as they are. The tests capitalise the phrase as the start of a new line ("The CREAMS rain file was not written" plus a suggestion), so the text that builds the refusal probably capitalises it. I should check that.

I also need names for the files whose days can carry estimates: CREAMS temperature and radiation, LEACHM ETP and MACRO ETP. The line that counts estimated days after writing uses these names.

I will keep them as separate constants next to the "not written" phrases rather than trimming the longer phrases. For example, "LEACHM ETP" is shorter than the ETP, temperature and amplitude wording, so cutting it out of the long phrase would drop the temperature and amplitude words.

Tests should pin down the following. Each refusal text per gap, including the date and the fill or compute-again advice. The refusal shows before any save dialog. The batch report line for a refused station. The estimated-days message appears when estimates are on or when some days are estimated.